A few lines in this test file run past the project's line-length limit and do not match how the formatter wraps them. One is the `QVERIFY2` that checks each page shows without a vertical scroll bar, and the others are two `Reported` watcher setups, one for the maximise state change and one for the hidden expose. Please re-wrap them so the file passes the formatting check cleanly. Test behaviour must stay exactly the same. Only the layout should change.

Three statements in the window-placement test are too long. The first is the loop over `records` that asserts the `QScrollArea`'s vertical scroll bar is not visible, with the widget's object name as the message. The second is the `Reported maximised` watcher on `editor->windowHandle()`. It listens for `QEvent::WindowStateChange` with a lambda that tests `Qt::WindowMaximized`. The third is `Reported hidden` on the settings window, which listens for `QEvent::Expose` with a lambda that returns `!w->isExposed()`. None of these does anything wrong. The problem is purely line length and formatter style, so I change no tokens and only where the lines break.

For the `QVERIFY2`, I move the message argument, `qPrintable(w->objectName())`, onto a continuation line aligned under the first argument. For `maximised`, the formatter prefers keeping the lambda header on the call line and opening the body as a block. The return statement then gets its own line and `});` closes it. I follow that layout rather than keeping the old alignment, because the old alignment is what breaks the limit. For `hidden`, the lambda is short enough to stay on one line, so I only move it below the other arguments, aligned with them. Nothing else needs editing. No test logic changes, so the only check is that the file compiles and the formatter reports no differences.